When a file given on the command line is read only in part, its error box comes up before the main window is shown. The box also does not say which file it is about. The window should appear first, and the standard-error lines naming rejected files should come before any box waits for OK. The box should name the file. A file dropped on the running window should still report at once.

Right now TMainForm::FormCreate calls LoadFile for each command-line path. When a load stops part-way, LoadFile reports it straight away through the box mechanism. That happens during creation, before the window exists on screen, so a modal box blocks startup with nothing behind it. The message also starts with "line 6 is longer than 64 MiB" and gives no path, which is unclear when several files are opened. I'll mark creation with a creating_ flag around the load loop. While the flag is set, LoadFile keeps each message in startup_errors_ instead of showing it. A new showEvent override then posts the queued messages, probably through a QTimer so they appear after the window has painted. I'll prefix each message with the path, using the quoting helper the source file now includes.

Messages from AppMessage, i.e. dropped files, still go out immediately because creating_ is false by then. The test checks four things. No box appears right after FormCreate. Exactly one box appears after show() once events are processed. The message begins with the path followed by ": line 6 is longer than 64 MiB". A later AppMessage adds a second box synchronously, even while the window is hidden. showEvent can fire more than once, so I need to clear the queue after it is shown, or boxes would repeat.